The image decoders report failure as a bool plus an optional string out-parameter, and BMP failure reasons carry no consistent "BMP: " prefix. Some have "BMP" inside the sentence and one has a "BMP: " prefix. Decoders should return a result that carries its own reason, with every BMP reason starting with "BMP: ", so that callers and the fuzz checks can rely on it.

At the moment checkDecoder accepts a decoder of the form bool(data, size, Image&, std::string*). It passes a local string for the reason, checks that a failed decode leaves the 1×1 Rgb24 marker pixel (1,2,3) unchanged, and then checks the reason against `prefix`. The header comment allows "" for any prefix, probably because BMP reasons are inconsistent: "not a BMP file…", "the BMP header is cut short", "BMP: N bits per pixel…". Once decodeBmp, decodePng and decodeImage return a Result, the harness has to take that signature.

I'll change the function-pointer type to return a Result and drop the reason argument. On failure I'll read decoded.reason and leave the marker and prefix checks as they are. The BMP messages lose their own "BMP" wording so the prefix can be added in one place, and the comment now lists "BMP: " and "PNG: " as the prefixes. The fuzz targets that call checkDecoder still need a look, so they pass a real prefix and not "".